When the two sides of a mixture are so concentrated that [H+] or [OH-] goes past the largest double, the mixture calculation gives up with a "result out of range" error and shows no pH at all. This happens even though the pH itself (around −308.3 for two 1e308 mol/L strong acids) and most species rows are ordinary numbers. The pH Acid-Base page already shows such results. The mixture should match it: show the pH and every row a double can hold, and leave only the unrepresentable [H+] of two acids blank.

Today the mixture solver returns Error::ResultOutOfRange once x passes std::numeric_limits<double>::max(). The tests lock that in at four points. The kErrors table has a "closed_form_overflows" case of two 1e308 sides with constant 0. SidesToTheTopOfADouble and the random strong-side loop skip to an out-of-range expectation whenever their long-double x exceeds a double. The fixed "past" input of two 1e308 sides with four 1.7e308 constants, and the two 1e308 strong sides in either mode, expect the same error. All of this is what I am changing. The pH is a logarithm and fits easily, so withholding it is a loss, and the pH Acid-Base page does not withhold it.

The cause is that x is computed in mol/L as a plain double. The way out I am taking is to solve the balance in scaled units, so that x stays finite. Kw then becomes waterIonProduct times unit squared. The strong-side threshold becomes strongSideAlone times unit, so a strong side still swamps the other from 1 mol/L of the given units on. From there the pH and the rows come back through logarithms. The input checks that used to open solve move out of the part that solves in those units, so they run once on the given values. I prefer this to widening everything to long double. The balance polynomial already runs in double with fixed storage, and scaling keeps that. It is also better than special-casing only the strong closed form, because two weak sides giving up most of their protons overflow as well.

In the tests I want one shared expectation, expectAsReference. It asserts Error::None and compares r.x with referenceX only where x fits in a double. It always compares the pH with −log10(x) for an acid mixture, or 14 minus that for a base, to 1e-9. Then it runs expectRowsAsReference, which already knows how to judge rows against a long-double x. The random top-of-a-double loop then collapses to a single call per case. The random strong-side loop drops its skip and gains the pH comparison for every case, including those past a double.

For edge cases, I add a deliberate set of weak sides past a double. One side is 1e308 with four 1.7e308 constants. The other is the largest double with constants {largest, 1e300, 0, 0}, which has a gap after two steps. Each pairing runs in both modes and both orders, first asserting that referenceX really exceeds a double so the cases keep their meaning. A strong side of 1 mol/L or more decides x on its own, so only two strong sides can push x past a double. Those are covered separately.

The fixed expectations I pin down are these. For two 1e308 strong sides, the pH formats as "-308.3010" for acids and "322.3010" for bases. For acids [H+] formats as empty, and for bases as "5.0000e-323". Each side's species[1] reads "1.0000e+308". For the weak "past" case, [H+] is blank and the pH is below −308.2547, since [H+] exceeds 1.8e308 mol/L. That checks the blank is a real withholding and the pH is not clamped.

The "closed_form_overflows" entry leaves kErrors, because that input no longer errors, and its comment goes with it. The comments above both Edge tests need rewording to say results past a double are shown by their pH and are no longer refused. The titration and UI test changes alongside are separate range fixes and do not touch this.